The snapshot browse benchmark only compares the engine's in-process search with plain "restic ls --json --recursive" (output discarded or piped to `wc -l`). It never measures what an agent or user actually runs: `vellmir-app cli browse --search` on a snapshot named by its short id, or `vellmir-app cli restore --path` for one file. There is no comparison against restic doing the same alone. That means slowness in the cli's search or single-file restore goes unnoticed. The benchmark should time both cli commands against their restic counterparts and flag ratios that grow too large.

Today the benchmark builds a tree of F folders of N empty files and backs it up once into a repository under the work directory. Each round it times three subjects in turn through `Alternating`: restic ls alone, restic ls into `wc -l`, and `ResticEngine::browse` searching for the text. It prints ratios of the engine's search against the two restic runs, with a limit of 1.10 against restic alone. All of that is in-process or direct restic. The cost an agent actually pays is starting the application, opening its keyring, resolving the snapshot and filtering, and none of it is measured.

I want the application's own path in the same rounds. That means a home with one destination pointing at the benchmark's repository, with its password. The other benchmarks are moving to a shared helper, BenchHome.h, whose `Home` gives each home its own session bus and keyring and offers `addDestination` and `cli`. So I include that instead of BenchTiming.h and reuse it rather than writing another QProcess wrapper. I pull the password out into `repositoryPassword` so the destination and the restic environment cannot drift apart. I name the snapshot by its first eight characters, as an agent would after listing snapshots. The file to restore sits in the middle of the tree, folder F/2 and file N/2, so it is not trivially first.

The fair baselines are restic doing the same work alone. For search, that is ls piped through `grep -i`. For restore, it is `restic restore --verify --include FILE`. I run these through `/bin/sh -c` with restic as `$0` and the arguments after it, so nothing needs quoting. The search text goes in through the SEARCH environment variable, set with qputenv before the rounds. Standard output goes to the null device. I append `|| true` after grep because finding nothing must not count as failure. The helper reports stderr and returns false on a non-zero exit. I considered building the pipeline with two QProcesses, but the shell is shorter and closer to what a person types.

Restores write files, so each restore subject has to clean up its target before the next round. Otherwise `--overwrite never` and the cli would meet existing files and time something different. The cleanup must stay out of the measurement. So both restore subjects use `addMeasured`, time only the command with a QElapsedTimer, then empty the targets folder and return the milliseconds. The home's restic cache is separate from the benchmark's cache, so I warm it with one untimed cli browse first. Otherwise the first round would carry a cold-cache cost that the restic baseline does not.

Failures must not pass silently as fast runs. A shared `ok` flag collects every subject's result: the warm-up browse is non-empty, each shell run succeeds, each cli browse is non-empty, and the cli restore reports exactly one file in its "files" field. After the rounds, main returns 1 if any of them failed. The home setup and the destination add also return 1 on failure.

Output gains four time lines and two ratios. One is cli browse against ls piped to grep, allowed up to 1.15. The other is cli restore against restic restore, allowed up to 1.3, since the restore carries more fixed cost around a short command. The header comment has to describe all the subjects and the new needs: gnome-keyring-daemon and dbus-daemon besides restic. As a check, a run should print all seven lines with the restore reporting one file, and exit non-zero if the cli or the shell command breaks.